When an AS-names list (asn.txt, or the CIDR report's AS names page) has a damaged line, the refusal carries only English text. A front end that words refusals itself, such as the Chinese window, cannot tell which problem occurred. Each such refusal should carry a distinct machine-readable reason, with its details.

The RefusalReason enum ends with the list-except reasons, and Last points at ListExceptCycle. kRefusalReasonCount is derived from Last, so anything sized or looped by that count must see the new values. Refusals from AS-names lines still produce English messages like "AS4809 has no country" or "'C1', after the last comma, is not a two-letter…". They have no enum value, so they probably fall under some generic reason. I'll add one reason per distinct failure: not an AS number, with the offending text; no country, with the AS as F0; bad country, with the text after the last comma; no name, with F0; neither name nor country, with F0; and the HTML link not closed by </a>. Then I move Last to the final one. Giving each its own value is better than one catch-all with free text, because a translator needs the structured field, not parsed English.

The reader that throws these refusals still needs a look so it sets each reason and field. The window wording function needs a case for each reason. The test should check the reason per case. That includes a bare "4809" line as no name or country. It also includes the cut last line and CR CR LF cases, which keep their existing reasons.